Control-character stripping for peer and user text currently lives in the query codec. Code that only needs to make text printable, such as error messages, remote-app texts and nickname lists, therefore depends on the codec. The stripping should be a general platform text utility that every caller uses the same way. Code written against 1.0 that calls the codec name must keep working.

In TQuorvelTS3::CheckError, two messages pass peer text through quorvel::codec::WithoutControls: the unreadable-error-line message, which gets Line, and the extra-error message, which gets Extra. Each call swaps every control character for U+FFFD so that an escape sequence cannot steer the terminal. The same helper is also used in Errors, TRemoteApps::ButtonPress, the nickname join and the remote-apps printer. Except Errors, which also uses codec::Decimal, none of these needs anything else from the codec, yet each of the others pulls in the query codec just for this function. The helper belongs beside the other text routines in platform/TextEncoding.h. I include that header here and call quorvel::platform::WithoutControls in both spots. The behaviour and the message formats stay exactly as they are, and only the longer call is rewrapped.

I am not touching codec::WithoutControls. Code written for 1.0 still calls it, and a test should pin down that it gives the same result as the platform version. That test also checks that C0 controls, DEL and C1 each become U+FFFD, while U+00A0 and ordinary letters pass through unchanged. The other callers switch over in the same change.